A shutdown can arrive while the agent's main thread is still attaching to the management service, and the intended behaviour for that race is not pinned down anywhere. If the stop lands right after a successful attach, the agent should not go on to build its MIB, send configuration requests or run its initialize/close hooks. It should still detach cleanly, must not report itself as started, and must leave requests disabled. We want this behaviour covered by a dependable lifecycle test, so that later changes to startup ordering cannot silently break a fast stop.

The lifecycle tests drive CTestAgent through SnmpInit, StopAgent and RestartAgent, but the agent always uses its own management client. A stop that arrives between "attach succeeded" and "start serving" therefore can only be reached by timing, and that is flaky. I want the race to be deterministic. So I'll let a test swap in its own CTarnClient before SnmpInit and hand it the agent's event target. The fixture gets a small forwarding helper to ReplaceTarnClient plus an accessor for m_TarnEvents. I still need to confirm that ReplaceTarnClient is usable from the derived test class and is safe to call before SnmpInit.

The injected client's Attach calls SignalShutdown on the agent and then returns true. From the main thread's point of view, the shutdown is already signalled when it checks right after the attach. That reproduces the race exactly, with no sleeps. Detach and Request count their calls in std::atomic counters, because the main thread writes them while the test thread reads them. Request fills in a plausible record and returns, so if the agent did wrongly proceed to configuration checks, the call would be visible rather than failing somewhere else. The test keeps a reference to the client after moving ownership into the agent. The agent outlives every read, so the reference stays valid.

The test waits for the first detach with a 10-second deadline, then calls StopAgent, which must return true. It then pins down the expected outcome. There is exactly one detach and zero requests. initializeCalls and closeCalls both stay at zero, because there was no start and so nothing to close. GetLastAgentState is not AGENT_STATE_STARTED, and AreRequestsEnabled is false.